Screen readers and accessibility tests get the wrong idea about tab bars. Qt's accessibility layer reports the current tab as focused no matter where the keyboard focus really is. So while a user is typing in a line edit, the selected tab of some tab bar still claims the focus, and tools that follow focus announce or check the wrong control. A tab should report focus only while its tab bar actually holds the keyboard. The tab's name, tooltip, selection, enabled and visible state, and its ability to be pressed should all stay available. This should work in every program that already installs the combo-box naming.

Today this file installs one accessibility factory, ComboBoxFactory, through InstallComboBoxNames. It only handles QComboBox and returns NamedComboBox. Every other class, QTabBar included, goes back to Qt's stock interfaces. Those mark the current tab as focused whether or not the bar has the keyboard. That is the bug. A screen reader or a test that looks for the focused accessible object can find the current tab of some idle tab bar, and it may find it before the widget that really has focus.

The least invasive fix uses the hook that already exists. I will rename the factory to WidgetFactory and let it also answer for "QTabBar" by returning my own interface. The public entry point keeps the name InstallComboBoxNames, because callers already use it. I will only widen its header comment to mention the tab behaviour and leave the rename for another time. Subclassing Qt's private tab bar accessibility classes is not an option, because they are not public API. So I will write a TabBar class on QAccessibleWidget with role PageTabList, plus a TabButton class that implements QAccessibleInterface and QAccessibleActionInterface directly.

TabButton has no QObject. It keeps a QPointer to the bar and an index. isValid turns false once the bar is gone or the index is at or past count(). Its name is the tab text passed through Plain, the same helper the combo code uses, so ampersand mnemonics probably get stripped. Its description is the tab tooltip, and its rect is tabRect mapped to global coordinates. The key piece is state(). selected means the tab is the currentIndex. focused is selected and also m_bar->hasFocus(). focusable follows the bar's focusPolicy, and disabled and invisible come from isTabEnabled, isTabVisible and the bar's own visibility. A single press action calls setCurrentIndex, so assistive tools can still switch tabs.

TabBar reports count() as its child count. It builds TabButton objects lazily, registers each with QAccessible, and caches the Id per index in a mutable std::map. That way repeated child() calls return the same interface, which Qt's accessibility cache and event dispatch expect. The destructor deletes the registered interfaces. indexOfChild scans the map and returns -1 for anything else. focusChild returns the current tab only while the bar has focus, and nullptr otherwise, which matches the state logic.

The edge cases need care. Tabs are keyed by position, so inserting, removing or moving tabs leaves a cached interface pointing at whatever now sits at that index. Names stay correct because each query reads the bar live, but the identity of a given tab does shift. An index past a shrunk count() becomes invalid rather than dangling, thanks to the QPointer and the bound check. currentIndex is -1 on an empty bar, and child(-1) returns nullptr, so focusChild behaves. I also have not confirmed that focus-change events Qt emits for tab switches still line up with these objects; that needs checking.

A test should build a window with a QTabBar and a QLineEdit. With the line edit focused, no tab may report focused, and the bar's focusChild must be null. After the bar is focused, only the current tab is focused and selected. Triggering the press action on another tab should change currentIndex. The tab name should match the text without mnemonics, and the description should match the tooltip. Calling child() twice for the same index should return the same interface.